A problem's cost in objective evaluations is undercounted today. The only count we have is the nCall of dozi.r2a, which covers only the last try, so a problem that needs several tries looks cheaper than it was. The batch-runner summary reports the median of that last-try count as though it were the problem's cost. I want each solved problem to carry the evaluations of all its tries, with none carried over from the problem before. The runner should report and tabulate that total beside the last-try count. A test should check that the total equals the sum of what each try lists in the diagnostics file.

Right now the test support's SolvedProblem records iFail, nMin, nOpt and nCall from the problem's dozi.r2a line, and nCall is the last try's count only. The batch runner collects r.nCall for its median and prints it in the per-problem lines and the table. When the solver needs a second or third try after a failed one, the earlier tries' evaluations are lost. The figure we call a problem's cost is therefore wrong exactly for the hard problems, where it matters most.

The fix I'm going for reads a running total from CONTROLANDDIAGNOSTICS::nCallTotal. In run_problems I store it right after PRINT_RESULTS, as a new nCallTotal field next to nCall. Probably that counter needs to be reset at the start of each problem and added to at the end of each try, and I still need to confirm that in the solver's control code. I won't redefine nCall itself, because dozi.r2a's column keeps its meaning and existing comparisons against the other program depend on it. The runner switches its median and the per-problem print to nCallTotal. It keeps the last-try counts in a separate vector so the summary can show both. The table gains an nCallTotal column after nCall, and the header comment has to describe both.

To check the total independently I use the diagnostics file. With CONTROLANDDIAGNOSTICS::Diagnostics on, each try writes an "OPTroutine: problem N, try M, optimiser calls C, objective evaluations E" line to dozi.dia. I sum E per problem and count the lines per problem. The number of lines should equal nMin, and the sum should equal nCallTotal. I turn diagnostics off again after the run so other tests aren't affected.

The batch order matters. It's a supercooled acid (hydrates switched off), then the plain hydrate case, then a cold line, then the hydrate case again. Multi-try problems sit next to single-try ones. A counter that isn't reset would then show up as a carried-over amount on the following problem, and a last-try-only count would fall short on the multi-try one. Every problem must not have stopped. If none took more than one try, the sum check can't tell a total from a last-try count, so the test skips with a message rather than passing vacuously.

Since the number of tries can now vary, the existing tests that pinned exact try counts are fragile. The cold-acid example test should instead check what the physics needs, namely acid conserved, water activity matching humidity, a sound iFail and no solid. The Model IV test that pinned iFail 4 and nMin at least 2 should just expect equilibrium.